In the chip's context menu, some of the host's own items have access keys that collide with items the library adds to the same menu. Pressing a letter such as E, T or A becomes ambiguous and does not directly trigger the intended command. Each host item needs a unique mnemonic.

kChipItems is the host's table of menu entries, and each entry pairs a Japanese label carrying an &-mnemonic with a handler and an optional state callback. Today the labels use &E for the chip settings, &T for always-on-top and &A for version info. The library probably contributes its own items to the same popup with some of those letters. When two items share an access key, Windows cycles the selection between them instead of invoking one, so keyboard users lose direct access. I am not reordering or removing items, because the order and handlers are fine. The collision is only in the letters, so I reassign them to S, P and I. These letters do not clash with N, F, D, O, W or X in this table. I also need to check them against the library's menu labels. A short comment records the constraint so later edits keep it.

The handlers and state callbacks stay untouched. The visible text stays the same apart from the letter in parentheses. A useful test builds the merged menu and asserts that every top-level mnemonic is unique across the host items and the library items. Localized resources or documentation that quote the old keys probably need the same update, and that still needs a look.